When a Maildir delivers a batch on a system where a single fsync flushes every pending change (syncfs underneath it), it still starts helper threads to sync the batch's files in parallel. There the first fsync does all the work and the rest return at once, so the threads are pure overhead. Batches should sync their files on the delivering thread in that case. Every file must still be synced before its rename, and the folder synced once.

Today Maildir::SyncFiles starts min(kParallelSyncs, files.size()) minus one jthreads and runs the same work loop on the calling thread. That pays off when each fsync is independent. When the filesystem behind fsync flushes everything written before it, the parallelism buys nothing. The first call drains the whole group and the others only contend. The Maildir cannot detect this, so the caller has to say so in MaildirCalls. I'll add a boolean there, false by default, meaning one fsync flushes all. When it is set, SyncFiles uses one thread, the caller's own, and the work loop then just walks the files in order. I keep the loop rather than write a separate sequential path, so error collection and ordering stay identical. The BatchedSyncCalls helper models exactly this flushing behaviour, so it should set the flag too.

The test wraps the watched fsync so it records the thread id of every call under a mutex. It clears that record after the Maildir is made, so setup syncs don't count. Then it delivers 40 messages with the flag set. It pins down four things: every result succeeds with its body intact, each tmp file is fsynced once (40), new/ is fsynced once, and all 41 recorded calls ran on the test's own thread. That last check is what proves no helper thread was started, and 40 files is well past the point where the parallel path would normally spin up helpers.